The pages shown in the app can't export their notes to a file or import them back. Users want to save notes as a JSON file and reopen them later. They should pick the file in the desktop's own dialog, and the suggested name should land in their home folder. A cancelled dialog or a failed write must leave no half-written file. Oversized or unreadable files should simply yield nothing.

Today PageServices exposes only lookup slots such as indexRows. A page has no way to reach the filesystem, so notes can't leave or re-enter the app. I'll add two slots, one that saves text and one that opens it. Both ask the user through a file dialog rather than taking a path from the page, so the page never decides where files go. I strip the suggested name to its last '/' segment and place it under QDir::home(). That way a name like "../appunti-vocalume.json" is offered as home/appunti-vocalume.json. Writing goes through QSaveFile, so the file is whole or absent. Reading refuses anything over 20 MB and anything that won't open, and returns an empty string in those cases.

A test can't drive a real QFileDialog, so I'll put the choice behind a static, replaceable FileChooser and fall back to the dialog when none is set. The test should pin down several things: the offered path after stripping, a UTF-8 round trip including "perché", and cancellation (an empty path) returning false or empty. It should also check that saving into a missing folder fails. Finally, it must reset the chooser so later tests don't inherit it.